The frame tests check error results against bare numbers such as 16, 15, 42 or 4. A reader cannot tell what failure each check expects without looking up the error table, and a mistyped number reads just as plausibly as a correct one. The fake object helpers return bare numbers too. I want every expected error in these tests, and every error the fakes return, written with the interface's own named error codes. The tests should check exactly what they check today, but each assertion should say which failure it means.

Today the object and frame tests assign `cfidrErrorT e` and then assert it against integer literals: 16 for an unusable or null object, 15 for a wrong class, 17 and 18 for the port pair, 44 for a non-net, 7 for a describer that is not a view, 41, 35 and 5 for bad access, iteration and attach modes, 14 for a bad name, 36 for an illegal operation, 42 when destruction is refused, and 4 for an internal failure. The fake `destroy` and `setName` in the helper header write 42 and 14 directly. All of this works. The trouble is that the numbers carry no meaning on their own, so a wrong one would pass review unnoticed.

The cause is only how the tests are written. The public error enumeration already gives these values names, for example `cfidrErrObjectUnusable`, `cfidrErrWrongType` and `cfidrErrNotOpenForUpdate`. The tests just never use them. I want each literal replaced by the matching named constant, taking care that every pairing keeps the value the literal had. That way no assertion changes what it checks.

I could define local constants or macros in the test files, but that would make a second copy of the table that can drift from the real one. Using the interface's own names means the tests and the implementation share one source. A future renumbering would then leave the tests correct instead of silently failing, or worse, silently matching the wrong code.

Some numbers should stay as they are. `EXPECT_EQ(e, 0)` for success stays literal, since zero means no error and reads clearly. In the error-text test, the 54 and -1 passed to `cfidrPIGetErrorText` are deliberately outside the table, so they stay raw. 53 becomes `cfidrErrSameCellInst`, the last defined entry. 30001 becomes `nyxdrErrBadPath`, keeping the point that an extension code is not reached by the base lookup. The scan from 30000 to 31020 stays numeric because it walks a range, not a meaning. Several comments still cite numbers, such as "reports 4" and "functions report 16, iterator functions 11". They still need a look to decide whether to reword them, but they do not affect behaviour.

The same cleanup belongs in the neighbouring test files, which probably share the pattern. The session tests use 11 for a bad iterator and 9 for a bad error code. The record tests use 3 for a describer not found, 27 for not found, and a bare direction 2 that should read `cfidrOutputDirection`. The fake `destroy` and `setName` should return `cfidrErrNotOpenForUpdate` and `cfidrErrBadName`. This keeps the fakes consistent with the assertions that expect those errors.

No new behaviour needs a test. The existing assertions already pin the expected error for each step: null word, registry, class, per-argument pairs, enumerations, destruction refusal and missing class tables. They must keep passing with identical values. The one risk is a name mapped to the wrong number. So I will check each replacement against the enumeration and confirm the suites still pass unchanged. I will also watch that comparing the enum against `cfidrErrorT` in `EXPECT_EQ` raises no sign or type warnings.